Repainting a cluster of hexagon nodes is too slow. Every frame redoes each node's full painting, even when nothing about the node has changed since the last frame. Drawing, listing, marking and moving a cluster also walk it by recursion, so a very large or long cluster can run the call stack out.

What is wanted: repainting an unchanged node should cost little more than putting its finished images back on the painter. Walks over a cluster should not depend on call-stack depth. The visiting order and what gets painted, listed or moved must stay exactly as today. The benchmarks' painting floor should measure against that cheaper cost.

Today a node's draw clears its paint mark and then paints itself. Judging by how the other walks are written, it probably then recurses into each neighbour still marked, taking sides 1 to 6 in order. getNodeList runs in two passes. It first calls setMarkFlag(MarkFlag_Visit, true), which itself recurses through every neighbour still missing the bits. It then calls visitNodes, which clears the mark, appends the node and recurses into marked neighbours. moveToPos has the same shape. Every one of these walks uses the call stack, so its depth grows with the cluster's longest path. A chain of a few thousand nodes is enough to be a real risk.

The painting cost is a separate problem. Most of what a node draws ends up on the painter as images: layer images from drawLayer, icons, and the window's shared images. I will add a thread-local recorder. While a node paints "for keeping", each blit is noted in a list of XNodeBlit entries. Each entry holds its kind, its target, the painter's opacity at that moment, and either a copy of the image or a pointer to a shared image. A shared image is read at replay time, not copied. The node stores this list in m_blits together with the render hints it ran under, and m_bBlitsKept says the list is still valid.

The next paint replays the list only when nothing has changed and the hints are the same. Any other hints mean a full repaint. Every change that repaints goes through update(), which drops the list. A few setters do not call update(), so they must drop it themselves:
- setRootNode changes the root look.
- setBorderGradient changes the outline.
- setBorderNode matters because a hovered root shows its arrows only while it has a neighbour.
I need to check the other setters for the same gap.

For the walks, I will add one template, walkDepthFirst. It keeps its own vector of (node, sides walked) steps and asks a callback whether to enter each neighbour. It visits sides in order, so it gives the same order as the recursion. I keep recursion's order rather than switching to a plain work-list because getNodeList's order and draw's paint order are both observable. One trap: the reference to stack.back() goes stale after push_back. That is fine only because side and from are read before the push, and I must keep it that way.

markCluster is different. The set it reaches does not depend on order, so a simple pending stack is enough there, and it returns the count it reached. getNodeList becomes one pass. A node counts as reached when its m_walkNumber equals a number drawn from a static atomic counter. No other walk, on any thread, shares that number, so no second marking pass is needed. It still clears MarkFlag_Visit so that flag stays consistent for any caller that reads it. moveToPos splits into placeAt for the node itself plus the walk.

Edge cases:
- Cycles of links: each walk must stop at nodes already reached or already unmarked.
- A node with no neighbours.
- Shared images that change between frames: replay reads them live, which is what I want.
- Opacity: it must be restored per blit from the recorded value.

Tests should pin these down:
- getNodeList returns the same order as the recursive version on clusters with cycles.
- draw paints each marked node exactly once.
- A very long chain walks without crashing.
- A replayed node renders pixel-identical to a fresh paint.
- Changing root state, gradient, a neighbour or the render hints forces a real repaint.

The benchmark floor should switch to the recorded blits, so the benchmark compares against what the nodes actually blit.